After a name is entered, the high-score table comes up but nothing shows which row was just added, so players have to hunt for their own score. The new row should stand out with a gold frame that matches the rest of the art.

The painter file already draws the buttons and dialogs at the sizes the layout gives them. There is no picture for marking a row, though. The game can now pass the row it just inserted to the high-score dialog, so the dialog needs an image to lay over that row. Drawing it live in the dialog would not fit the asset pipeline, so I want it as a generated asset. The layout gives it a box of { 10, 164, 408, 38 }, which moves down 44 per row. The row's well sits 14 pixels in and 5 down inside that box. I stroke a rounded rectangle of radius 12 just around the well: inset 11 from each side and 2 from top and bottom. First comes a wide, faint gold pass, then a crisp 2-pixel gold line over it. A purple candy sits at each end, tilted slightly outward.

The rest of the wiring goes elsewhere. The header gets a declaration. The dispatcher sends "highscores_newrow.tga" here, and I put that check ahead of the button test so the button painter never gets the name. The name also goes into the expected-picture list. A test should check that the image is produced, that it matches the layout box size, and that it is not blank.